When the logger is unplugged partway through a download, the download still sits out the full 3000 ms silence bound before it reports a time out. Nothing more can ever arrive once the device is gone, so the wait is wasted. The download should keep the bytes it already received and end as timed out at once. The reply reader should behave the same way.

Today the download loop in Download sees no bytes waiting and computes a wait slice. If the port's wait returns at once because the device is gone or the port is closed, it sleeps the slice so the loop does not spin. PortReplySource::wait_for_input does much the same for ResponseReader. Both paths wait out the silence bound even though the silence is final. I will check for a gone device or a closed port before waiting. The download then ends with status TimeOut and result false, and the reader returns an empty reply when it read nothing this round and the source reports it is exhausted. That replaces sleeping, so the sleeps and the thread includes can go. ReplySource gets an overridable exhausted() that defaults to false, and the port adapter overrides it.

The edge case that matters is bytes still buffered after the unplug. The check happens only when nothing is waiting, so what arrived before the unplug is still read: into the monitor memo for a download, or as the reply for the reader. In the download test the clock stands still, so a download that kept waiting would never end. That test should confirm the TIME OUT popup, the memo holding the first line, a data count of zero and a clean teardown. The reader test should confirm that a reply already complete is still returned and that a partial one returns empty long before the bound.